Before the engine is taken out, the teardown has to know whether a copy of the program is still running. Today it only checks the session's own locks, which miss copies in other sessions and which anyone can take. Every running copy should hold one machine-wide lock side by side, so a later holder can tell whether it is alone. On POSIX that lock still needs an implementation.

On POSIX, PosixInstanceChannel has only Acquire, which takes a per-session lock file that only one copy can hold. The teardown is moving to a machine-wide lock that every copy holds at the same time and that says whether someone else holds it. On POSIX, one user's folder is effectively the whole machine, so I reuse PrepareFolder and open a separate file, the lock name plus ".machine", with O_NOFOLLOW, O_CLOEXEC and mode 0600. Keeping it apart from the session lock file means Acquire of the same name stays free. If PrepareFolder fails, for example because the folder is a link to somewhere else, I return the default result with no hold and create nothing. The test expects that default to read as kUntrusted.

To tell first from later, I try a non-blocking exclusive flock. Success means kFirst, failure means kOthersRun. I then convert to a non-blocking shared flock so that later copies can join. Both calls retry on EINTR. If the shared attempt fails while someone else holds the lock exclusively, the copy runs without a hold. The test should pin down these cases. The first copy gets kFirst and a second gets kOthersRun, with both holding the lock. The state stays kOthersRun while either copy still holds it and goes back to kFirst once both have let go. A symlinked folder gives kUntrusted, no hold, and leaves the target empty.